`tarvosk validate` says OK to decks that cannot actually run. It never opens the field files a deck names, so a missing file, a file that is not a field file, or inverted bounds all pass. Numbers given with `--set` are not checked the way the deck's own numbers are. A detector with no position also passes. When it does refuse a deck, the ERR line shows only the top message and drops the cause, such as the parse location or the OS error. Validate should refuse every deck a run would refuse, and the ERR line should give the full chain of causes. A misspelled key should still pass, but with a warning that suggests the nearest known key.

Today the CLI validate tests run every case straight in the fixture directory through a fixed `kDir`. The decks there name a field file that does not exist, and a comment says this is fine because validate never opens it. The expected ERR lines hold only the top message. For `no_steps.json` that is just "Failed to parse config" plus the path. The absent `.json` and `.toml` cases likewise stop at "Failed to open config" and "Failed to read deck", with no OS error after them. So the tests currently encode the very gap I want to close: validate is a shallow parse, not the check a run performs.

Once validate opens field files, the fixture decks have to point at real field files with controlled contents. I want three of them: a valid `field.bin`, an `inverted.bin` whose x range runs from 0.01 down to -0.01, and a `bad_header.bin` that is 64 bytes of 'x'. I would rather not commit binary blobs to the fixture tree. Writing them with the shared `write_uniform_field` and `write_file_bytes` helpers keeps the binary layout in one place. So each test gets its own directory from `fresh_dir`. I copy the validate fixtures into it recursively, write the field files beside the decks, and run there. Relative paths like `./bad_header.bin` then resolve, and the "nothing written" listing check compares a directory only this test touches. Giving each test its own directory name (`validate_lines`, `validate_log`, `validate_unknown`) keeps them apart if they run in parallel. `listing` takes the directory as a parameter instead of reading the constant.

The expected messages change to carry the whole cause chain. That means the serde-style "missing field `max_steps` at line 6 column 1", "No such file or directory (os error 2)" for absent files, and a multi-line TOML parse error with the caret under the bad value. These strings come from the library's error reporting, so the tests pin the exact text. A change in how causes are joined will show up here rather than only in a user's terminal.

`--set` values need the same checks as the deck's own values. I'll cover one fault of each kind. `1e999` is out of range for `source.energy_MeV`. `dt_ps=nan` must be refused under the `numerics.dt_ps` key, which also shows the short override key maps to the full one. A negative `detector.width_mm` is refused, as is `max_steps=0`. A seed of -1 is not a non-negative integer, while 18446744073709551615 must still be accepted, which guards the top of the unsigned range. For the field-file and detector cases, `missing_field.toml`, `bad_header.toml`, `inverted_e_field.toml` and `no_center.json` each map to a distinct refusal. The header case reports the magic bytes it read, and the bounds case names the axis and the values.

Other things have to move with this. The fixture directory probably needs new decks: `syntax.toml`, the three field-file decks, `no_center.json` and `unknown_key.toml`. The existing `pencil` decks likely have to name `field.bin` so they still validate as OK. The test support headers must provide `fresh_dir`, `write_file_bytes` and `write_uniform_field`. The loader's number checks and its reporting of causes are where the behaviour itself lives, and those still need a look to be sure the wording matches what I expect here.

Last, an unknown key must not become a refusal. I'll add a separate test. `unknown_key.toml` with `source.sead` should exit 0 and print OK on standard output. Standard error should carry a WARN record from the config loader suggesting `seed`. The override-log test stays as it is, except that it now runs in its own scratch directory.